When a catalogue datafile is read or written with a snapshot kept, the snapshot's outline is left empty. The same holds when a version's bytes are parsed for a merge. A later merging save therefore has to parse or walk the base catalogue whole, which is slow for large catalogues. The snapshot should carry its outline straight from a load or a save, and a merge should be able to get an outline from parsed bytes as well. This should cost little extra time and must not change the documents that are read or written.

Right now ReadDatafileKeeping inflates the datafile into the temporary file, parses it with LoadCatalogueInPlace and fills the snapshot with identity and bytes only. WriteDatafileKeeping writes the XML to the temporary file, deflates it in parallel into the replacement and also fills only identity and bytes. ParseDatafileBytes inflates into a TextBlock and parses it in place. In every case the catalogue's text goes past us and nobody records the per-disc digests. A merge then has to rebuild them by walking the document or by reading its base again.

The new scanner in the merge code, ScanDiscTexts, finds each Disc element's offset, its XXH3 128-bit digest and its largest ID directly in the text, without parsing. OutlineFromDiscTexts then checks those findings against the document's discs. So the plan is to run the scan over the text we already have. On load and save the text sits in kTemporaryFileName. I can open it with O_NOFOLLOW, mmap it privately and scan it on a std::async thread while this thread parses or compresses. That makes the outline nearly free in wall time. If no thread can be started, a deferred future at least gives the right result. If open, fstat or mmap fails, or the file is empty, I return an invalid future and the outline stays empty. The lambda owns the mapping and unmaps it itself. It catches bad_alloc so that a scan running short of memory just yields nothing.

I deliberately do not call OutlineCatalogue after the load or save. That would serialize every disc again, which is exactly the cost we are trying to avoid. The scanner hashes the bytes as they already stand. Those bytes only identify a disc's text when the catalogue is UTF-8, so I also require SavedAsUtf8 on the document. For any other encoding the outline stays empty, and the merge falls back to reading the base whole.

ParseDatafileBytes is different. LoadCatalogueInPlace works inside the buffer and destroys the text, so here the scan has to run synchronously before the parse. There is no temporary file to map. I put the shared work in an internal ParseBytes. It takes an optional outline pointer so the existing overload keeps its behaviour and cost, and a new overload that takes a CatalogueOutline reference fills it. The read path passes parsedFromText = true, so each disc must sit at its scanned offset. The write path passes false, because the view was saved as that text and not parsed from it.

There are edge cases to think through. The scan future must be consumed, or abandoned harmlessly, on every path. If LoadCatalogueInPlace throws, the future's destructor joins the async thread. That is fine, because the thread only reads the mapping, which stays valid until it unmaps it. On write, the outline is only set when both replaced and written hold. The temporary file is removed only after the deflate, but the scan's own mmap keeps the pages alive regardless. When loaded or written is null, no scan starts at all. Before relying on this I should confirm that tmp.Remove() and unlinking the file cannot race the mapping in a harmful way. For a MAP_PRIVATE mapping of an unlinked file, that probably holds.

Tests should cover the following. A catalogue that is read and then written yields an outline equal to OutlineCatalogue's for UTF-8 text. A non-UTF-8 catalogue, and text containing a comment or CDATA, yield an empty outline while the document still loads normally. The plain ParseDatafileBytes returns the same root as before. A merge fed snapshots with these outlines gives the same result as one that reads its base whole. The header comments for ReadDatafile and WriteDatafile also need updating, since they currently say the outline is left empty.